Writing documents to a collection is slower than it needs to be. A live write checks its items before logging them, then the apply step checks every item again, one by one, and inserts each document alone under the collection's lock. Opening a data directory replays the log item by item in the same way. Batches and runs of consecutive inserts should go in together, with vector work spread over worker threads and the number of threads configurable. Replay at open must still skip items that cannot be applied, and a reopen must rebuild the same state the live writes made.

Right now one function, apply_document_entry, serves both live writes and replay. It takes the collection's lock and applies each item alone. Any item it cannot apply, because its id is live or its embedding does not fit, is skipped, and the first such failure is returned after the rest are applied. The engine checks batches before logging them with check_batch and check_new_document, so on the live path that per-item checking runs a second time, and every document is quantized and inserted on its own. The cost comes from that doubled checking and from serial, item-at-a-time inserts.

I'm splitting the contract in two. apply_checked_entry is for entries already checked against the collection as earlier changes left it. It re-checks nothing and sends the entry's inserts through the new insert_documents in collection_ops, one batch on an Executor. That function quantizes in parallel before it takes the exclusive lock, and under the lock it calls insert_checked_locked per item. apply_checked_inserts goes further. It merges consecutive insert-only entries, InsertDocument and BatchInsert, into one batch and returns each entry's outcome in order. Replay keeps going through apply_entry, which still checks each item, and it now also skips an id that appeared earlier in the same entry. Both paths share the same collection operations, so state stays the same either way. I could have added a "trusted" flag to the old function, but two named entry points make the precondition clear at every call site.

The edge cases need care. The only failure left on the checked path is a full collection. insert_documents rejects the whole batch up front and changes nothing, so when merged entries won't all fit, apply_checked_inserts falls back to applying each one alone, and the earlier ones can still succeed. An entry that deletes an id and then re-inserts it counts as valid, so the check has to allow a live id that the same entry deletes first.

The rest of the work falls elsewhere. The engine's pre-log checks move out of the file that has check_batch now, the engine owns an Executor sized from a new threads parameter (0 means the default), and inspect_data_directory passes a one-thread executor. Tests should pin four things: replay equals live state, a duplicate id within a replayed entry is skipped, the full-collection case falls back per entry, and the order of outcomes matches the order of entries.